When the game loads a glTF model, the buffers and images the model refers to by URI can be read from anywhere: a relative path with "..", an absolute path, a drive letter, a link inside a mod folder pointing elsewhere, or even a file found in the working directory. A model unpacked into the game's data folder should only pull external files from inside that folder, or from its own folder. Anything it refers to outside should be skipped with a clear warning naming the URI and the model. Loading a model from memory without a base directory must still read nothing external.

Right now `VeLoadGLTFModel` passes the path to `LoadBinaryFromFile` or `LoadASCIIFromFile` and keeps the library's default file callbacks. Whatever URI the model names is joined to its folder and read as is. If that fails, the library tries the working directory. `VeLoadGLTFModelFromMemory` installs refusing callbacks only when `baseDir` is empty. With a base directory it falls back to the same unrestricted defaults. The cause is simple: no code of ours ever sees where a URI leads before the library opens it.

I want one set of file-system callbacks that every load goes through, carrying per-model state. I'll put that state in an `ExternalFiles` object. It holds the model's folder as given, the canonical data root, the canonical model folder, and a record of what happened to each URI. The data root is the nearest ancestor folder named "Data", or the model's own folder if there is none. For the named-file load, I stop handing the path to the library. Instead I read the bytes myself and use the memory entry points with `files.baseDir`. That way both load paths share one `Load` function and one set of callbacks. Reading the model file myself also lets me reject folders, pipes and devices before reading, since reading those might never end. Empty and missing files get their own messages.

A URI is judged in two ways. Lexically, I reject empty URIs, NUL bytes, a colon in the first segment (which covers both schemes and drive letters) and a leading slash or backslash. Backslashes are treated as separators. The normalized absolute path must stay under the lexical data root. Then, on real paths with links followed through `weakly_canonical`, the target must lie inside the canonical root or the canonical model folder. Allowing the model folder matters because that folder, or the whole Data folder, may itself be a link, and the model was legitimately read from there. A link elsewhere inside a mod is still refused. The library probably decodes percent-encoding before calling back, so an encoded ".." is caught by the same checks; I should confirm that. `UriOf` only accepts paths that start with `baseDir + "/"`. That quietly answers "no" to the library's working-directory retry. A bare model name gets "." as its folder so the prefix still works. `Inside` has to skip the empty component a trailing separator leaves.

The read callback re-runs the judgement and opens the resolved real path, not the string the library joined. What gets read is then exactly what was checked. Exists records "file missing", "not a regular file" and unsupported data URIs without warning about them. Refusals are collected once each, in order. A named load prints them with `Printable`, which escapes control bytes so a crafted URI or path cannot mangle the console. A memory load with an empty base directory gets a default `ExternalFiles` with an empty root, so every external file is refused, as before.

While I'm in the accessor code, I'll lift the view-and-buffer bounds check into `CheckedElements`, and the index decoding into `ReadIndex(ptr, type)` and `IsIndexType`. Other index or element reads can then probably reuse them. `CheckAccessor` must behave the same. The differences are that the stride is now taken from the view only when the view index is in range and is checked before the view and buffer are, that `CheckedElements` reports the out-of-range view, and that an accessor with no elements gets no base pointer.

Tests should cover the following. A URI with "..", an absolute one, and "C:" are each refused with one warning. A link inside Data pointing outside is refused, while a linked model folder or linked Data folder still loads. A file present only in the working directory is not found. A FIFO given as the model path fails with "Not a regular file". A memory load with an empty `baseDir` reads no external buffer. Accessors whose elements run past their view still yield an empty model.